A GStreamer streaming thread that feeds the sound output is raised to the sound priority and never put back. Streaming threads come from a pool, so the same thread can later run unrelated work, such as a video decoder, at the raised level. That can starve the rest of the desktop. A raised thread should return to the level it had before once it stops streaming for a sound-feeding graph. A test should confirm that the level is really restored.

Today the audio graph's onData probe keeps a thread_local flag and calls os::raiseThisThreadForSound the first time a thread carries data while s.pulse or s.clock is set. Nothing ever lowers that thread again. The raise function only reads the current nice level and then sets it or asks the realtime kit, so it keeps no record of where the thread started. Once GStreamer's pool hands that thread to another pipeline, the other pipeline inherits the sound priority.

The raise needs to go somewhere that sees both the start and the end of a streaming run. The bus sync handler drainBus already receives each message on the thread that posted it, and a streaming thread posts its own STREAM_STATUS messages of type ENTER and LEAVE, which mark exactly that span. So I will raise on ENTER and restore on LEAVE, but only for graphs that have opted in through a new MediaGraph::feedsSound. That opt-in is an atomic flag in the ErrorBox the handler already reaches. On the priority side, raiseThisThreadForSound will remember the earlier level in a thread_local optional, and only when it actually changed the level. Because getpriority can legitimately return -1, I clear errno before the call and check it afterwards. A thread that is already at or below kSoundNiceLevel records nothing, so restoring it does nothing. restoreThisThread sets the saved level and then clears it, which is fine because lowering one's own priority is always allowed. The probe-based raise in onData goes away, and its include moves to the graph code.

The test runs on a fresh thread. It reads the nice level, raises, checks that the level equals kSoundNiceLevel, restores, and checks that it matches the original. It skips when the raise is refused.